The playlist editor reaches every service it uses through the whole console object. It asks the console for its dialogs when it picks files, warns or confirms, and for the application folder when it finds where playlists are kept. So the editor depends on the full console, and the console header is pulled in just for those two things. That makes the window hard to build or test on its own. It should depend only on the dialogs and the application folder. The behaviour, the messages and the default playlist folder should stay exactly as they are.

Today frmplaylist holds a Console reference, m_console. It calls m_console.dialogs() for openFileName, saveFileName and message. It calls m_console.folder().file(u"\\playlist"_s) when it needs the playlist folder in cmdload_Click and cmdsave_Click. Those are the only things it takes from the console, yet it includes console/console.h and is tied to the whole type. The settings dialog, the week editor and the remote list window have the same problem. I'm moving them off the console in the same sweep, so the playlist editor should follow the same pattern.

For these form files I'll use a small bundle of services, m_s, with members like m_s.dialogs and m_s.folder. frmsetup and weekprog already read from it that way. frmremote goes a different way and takes Dialogs, AppFolder and SavedFiles as separate constructor arguments. That suits a small window, but for the forms one bundle keeps the constructors short and matches the sibling forms. The bundle's members are references or plain members, not accessors, so the calls become m_s.dialogs.message(...) and m_s.folder.file(...) with no parentheses. Here I swap the console include for platform/appfolder.h, since AppFolder is now used directly. platform/dialogs.h stays. The declaration of m_s, the constructor signature and whoever builds frmplaylist live in the header and the creating code, and they need a look to confirm they pass the bundle and not the console.

Nothing else should change. The cancel paths keep their meaning. An empty path from cmdadd_Click still adds nothing, but the total is still worked out. An empty pick in cmdload_Click still returns early. An unreadable playlist still shows the error and clears the list without becoming m_listFile. cmdsave_Click still refuses an empty list, and it still creates the playlist folder with QDir().mkpath before the save dialog when there is no list file yet. cmdinsert_Click still warns when no row is selected or the row is out of range. All message texts, titles and icons stay exactly the same. The call layout changes only because the shorter names reflow under the formatter.

A test should build frmplaylist with a fake Dialogs and an AppFolder pointing at a temporary directory, with no Console at all. It should check that the load and save dialogs are offered the playlist subfolder, and that a first save creates that folder. It should check that a cancelled open dialog leaves the list as it was. It should also check that a bad playlist file raises the error message and empties the list.